Item keys ("tree, TAB, name") are split by hand in several places, each with its own edge-case handling. CFolderItem::SplitKey is one of them. Every caller should parse keys the same way, so a change to the key format cannot leave parsers disagreeing.

Right now SplitKey finds the first TAB in m_strKey itself. It sets first to the text before the TAB, or to the whole key if there is no TAB. It sets second to the text after the TAB, or to an empty string. The app cache has its own SplitAtTab, whose node part keeps the TAB. The app library has a private TreeOfKey. The link manager and the group folder drop code each call Find('\t') inline. I am moving all of these onto one shared item-key helper instead of patching each copy. In SplitKey, first comes from the tree-of-key helper, and second is the name half of the shared split. I throw the node half away.

The edge case is a key with no TAB. The old SplitAtTab put the whole key into its second part, but SplitKey returned an empty second. I need to check what the shared split gives for the name in that case, so SplitKey's callers still see what they expect. A test should cover keys with a TAB, without a TAB, and ending in a TAB. It should check both halves of SplitKey.